The mode bank benchmark measures only two ways of running one plate's bank: the optimised per-sample call that a voice with feedback makes, and the literal per-mode loop. A voice without feedback can run its resonator a whole block at a time, and that path has no benchmark. Its per-mode-sample cost cannot be compared against the per-sample kernel and the literal loop at 16, 32, 64 and 128 modes. The benchmark should cover that block path too, at each mode count, and label each run clearly. Then the gain for small banks can be measured and kept.

Today modeBankPerModeSample sets up one plate at 55 Hz. It reads a boolean from the second range argument and then either calls bank.process once per sample over the 256-sample input, or calls processReference for the literal loop. It reports ns_per_mode_sample from CPU time and labels the run with the kernel name or "literal loop". The bank now has a processBlock method. Per its header, it gives bit-identical output to calling process per sample, and it exists for resonators that take no feedback. The comment there says the fixed per-call cost dominates banks of 16 modes or fewer. That claim needs a number next to the existing ones.

I'll turn the boolean into a small variant index. 0 stays the per-sample kernel and 1 stays the literal loop, so existing argument values keep their meaning. 2 calls processBlock once over the whole block into a separate output vector and folds the last output sample into the sink, so the work is not optimised away. I could pass input as output, since aliasing is allowed, but then later iterations would feed on their own results rather than the same noise. A separate buffer keeps the input identical across variants. The counter stays the same, blockSize times activeModes per iteration, so the three variants are directly comparable. The label becomes the kernel name with " block" appended for variant 2. I build it as a juce::String and convert it with toStdString, because SetLabel wants a std::string.

I'll order the argument product as 0, 2, 1, so the block run sits beside its per-sample counterpart in the output. The benchmark only times the block path and does not check it. A correctness test should separately pin down that processBlock matches per-sample process bit for bit. It should cover lengths that are not a multiple of the group size and an in-place call where input and output are one array.